When the user's systemd is not running (no session bus), the watch service status is still reported as enabled or disabled. That happens because `systemctl --user is-enabled` reads the unit files without a running manager. The window then offers to turn the watcher on or off, and enabling would only half work. The status should come from the running user systemd itself, and report the watcher as unavailable, with a clear reason, when no manager answers.

Today ParseIsEnabled takes the first word of what `systemctl --user is-enabled` prints and maps it to a UnitFileState. is-enabled answers from the unit files even when no user manager runs, so a missing manager can look like "disabled" and the toggle stays open. I'll ask `systemctl --user show --property=LoadState,UnitFileState` instead, because only a live manager answers it. A printed answer therefore also proves there is a manager to enable the unit in. The parser, renamed ParseUnitShow, reads "Key=value" lines and strips any trailing '\r'. LoadState=not-found gives kNotFound. A masked LoadState, or UnitFileState masked or masked-runtime, gives kMasked. Any LoadState other than "loaded" gives kOther, and that covers empty output or a broken unit. Only after that do the enabled, disabled, linked and indirect words apply. The order matters: a not-found unit prints an empty UnitFileState, and it must not fall through into a state that can be toggled.

In the caller, output counts only when the exit code is 0. On failure the output is dropped, so the bus error on standard error becomes the reason ("The systemd of your session did not answer: ..."). kOther with output reports that the unit cannot be turned on and off here, and includes the simplified output. The header comment, the Run comment and the enum comments need updating to match. The tests should pin down the new arguments, enabled, disabled and masked output with exit code 0, not-found with an empty UnitFileState, and the no-bus case where the output is empty and the exit code is 1.